The platform file layer has no way to ask when an entry was last written. Callers that need to compare ages or detect staleness must go around the layer. Provide a query that returns an entry's last-write time on the wall clock. It should report the link itself, not its target, and return the system's error when nothing is there.

The header in halvane::platform already offers checked-path operations such as replace_file and remove_file. Each returns halvane::Result with a std::string error, and remove_file acts on a link itself rather than its target. What is missing is a way to read an entry's modification time. I want the new query to follow the same conventions: it takes a CheckedPath, returns a Result carrying a std::chrono::system_clock::time_point, and on failure passes along the system's error text. Returning system_clock rather than std::filesystem::file_time_type gives callers a wall-clock value they can compare with now() or log directly. That means the header needs <chrono>.

The implementation file still has to be written. It should use a call that does not follow links, probably lstat or its platform equivalent, because std::filesystem::last_write_time follows symlinks. The time it gets back must be converted to system_clock. Tests should cover three cases. A freshly written file reports a time close to now. A dangling link still succeeds, since the link itself is examined. A missing path yields the system's error.